Every SIMD-dispatched kernel (chunk walk, Keccak, BLAKE3 compression) repeats the same switch. Each one caps the requested level at what the CPU supports, then picks the avx512, avx2 or scalar variant. Those copies can drift apart, and a new kernel means writing the pattern again. I want that choice made in one place and shared by all kernels, with the same results: never above the CPU's level, scalar off x86-64.

Separately, the chunk walker recomputes per-grid constants (row stride, clamp bounds) on every step. These only depend on the grid and should be computed once.

Right now chunk_walk_kernel, keccak_kernels and blake3_compression each switch on std::min(level, supported_simd_level()). They return the avx512 or avx2 variant inside an x86-64 guard and fall back to the scalar variant otherwise. Keccak is slightly unusual: it returns a pair of kernels, and its avx512 case reuses single_avx2 with pair_avx512. I plan to put a small template next to the SimdLevel declarations. It takes the level plus the scalar, avx2 and avx512 variants, caps the level at the CPU's, and returns one of the three. Because it is generic over the Kernel type, it works both for plain function pointers and for the KeccakKernels aggregate. Keccak then just passes {single_avx2, pair_avx512} as its avx512 argument.

The AVX variants only exist on x86-64, so the template can't be called off that platform with those symbols. Each dispatcher therefore keeps a preprocessor split: it calls the template on x86-64 and returns scalar directly otherwise. I considered pushing the #if into the template, but the names being passed in still would not exist, so the split stays at the call sites. The header needs <algorithm> for std::min, and the Keccak file no longer needs it once its switch is gone. While I'm in the BLAKE3 file, the local kIv alias for kBlake3Iv is pointless, so I drop it and use kBlake3Iv directly.

In ChunkWalker, every step builds last_x and last_y from wrap_i32(width - 1) and wrap_i32(height - 1), and multiplies ny by grid_.width * 3. All of these depend only on the grid, which the walker holds by const reference. I'll compute them once in the constructor as const members row_size_, last_x_ and last_y_. The per-step clamping and row offsets stay numerically identical. The members are declared after grid_ and in_bounds_, which is consistent with initialization order.

Tests should confirm that each level gives the same output as scalar, and that asking for a level above the CPU's gives the capped kernel. The existing per-level parameterized tests probably cover this already. The random_bytes helpers that the test files each duplicate can move into a shared testing header at the same time.